When a node is connected to an existing pipe, the coordinates handed back describe the line under the picked point rather than the pipe's own first segment. A rejected registration is still reported as success. Closing legs should follow the pipe's real geometry.

CercaTuboVicino is changing in another file. It now stops when Registra does not accept the pipe. It also reads VX1..VY2 of the pipe's first segment into x1..y2, while Line_Ini_X..Line_End_Y keep the line under the point. Callers probably feed those values into TrattiDiChiusura, so I am reviewing that function. For the case where one coordinate is shared, it branches three ways. With ortho and x0 == xF it adds (x0, y0, x0, yF), which is the same segment as (x0, y0, xF, yF). The y0 == yF branch likewise adds (x0, y0, xF, y0), which is the same as (x0, y0, xF, yF). So I can collapse the three branches into a single aggiungi call.

Behaviour stays the same, including the degenerate case where both points coincide. aggiungi decides what to do with that exactly as before, so I can keep the comment. A test should check that ortho input with a shared x or y gives exactly one leg, identical to the non-ortho result. It should also check that the vertical and horizontal two-leg paths are unchanged.